The file check's own test is hard to read and hard to extend. What `CheckFile` keeps of a file (its message spans, wire bytes and largest message, each track's first event, declared length and ticks, the header fields, and the long delta times it logs) is pinned only as packed number vectors inside one C++ test. The stepping and cable-load rules, by contrast, are readable golden text in the reader scripts. I want the check's results written out the same way, log lines included, so a reviewer can read them and a new case is one more line. The every-cut AddressSanitizer sweep should stay a test of its own.

Today `Reader.EachStepAndEachFilesCableLoad` replays the reader-*.txt scripts. It sends `cable` lines to `Cable` and everything else to `Step`, and it asserts that exactly two scripts exist. The file check is covered elsewhere, in `CheckFile.SpansCutsAndTheLog`. That test builds inputs by hand and compares flattened `U` and `U64` vectors such as {0, 2, 2, 4, 6, 2, 8, 4} or {3, 22, 8000, 1000, 43, 8001}. To see what those numbers mean you have to remember which field sits in which slot. It also gathers log lines into a vector of its own and compares them to "delta_time > 8000" and "status: 80". Every new case means another vector and another hand-kept ordering.

The stepping and cable code already show that golden text works better here. So I add a `check BYTES` verb next to them. It runs `CheckFile` on the hex bytes and prints one line: the result and failure offset; format, track count, division and whether the header was read; then each track as firstEvent+declaredLength and ticks; each message as offset+length; and finally wire bytes and the largest message's size, index and offset. The dispatch becomes a three-way choice, and the script count becomes three because the check cases go into a new reader script. That script has to carry everything the old test pinned. This includes the System Exclusive file built from F0 F7 and F0 7E 7F F7 in the order short, long, short, long. It includes the two-track format 0 file with deltas of 8000 and 8001 and declared lengths 3 and 1000, and the format 2 header with 34 tracks. It also includes the truncated MThd whose header is not read.

The log needs care. I could give `Check` a capture of its own, but the log is a side effect of reading, and it is clearest printed right under the command that caused it. So I install one `ScopedLogCapture` around the whole replay. The per-command lambda appends whatever was logged as `log …` lines after that command's output and then clears it. The factory and the inner lambda now capture by reference to reach `log`. This also applies to `step` and `cable` lines. If either of them logs today, for example on a long delta in a step, the existing golden scripts will gain `log` lines and need their expected text brought up to date. That still needs a look when I run them.

The cut sweep does not fit a script. It loops over every prefix length of a built file and copies exactly n bytes each time so AddressSanitizer catches any overread. It asserts that each cut is refused and that the failure offset is at most n. I keep it as a separate `CheckFile.EveryCutIsRefusedInsideIt` that calls `CheckFile` directly instead of going through the shared `f`. The body track has a delta of 0x4000, which is over 8000, so the read logs. The test therefore installs a quiet capture rather than letting that output through.

For formatting, the failure offset, wire bytes and largest size go through `%lu` and the 32-bit span and header fields through `%u`, matching how `Cable` prints. `headerRead` prints as "header read" or "header not read" so the false case is plain to see. With the vector comparisons gone, the `U` and `U64` aliases have no users and can go. The file's top comment is reordered so it names the check before the cable analysis that reads its image.

The new script should pin the four System Exclusive spans 0+2, 2+4, 6+2 and 8+4. It should pin wire 12 with largest 4, message 2 at offset 2, so that the first of equal largest messages wins. The first events 22 and 43 and the ticks 8000 and 8001 go in too, with exactly one `log delta_time > 8000` and one `log status: 80` after the two-track file, showing that 8000 passes quietly. Last come 2, 34, 480 with the header read, and the eight-byte MThd with it not read.